The test helpers that read keypad output lean on the production `link/keys.h` decoder, and one test builds its own key frames by hand from the key table. I want test-side key-frame encoding and decoding kept together in one shared support place, so all tests read and build frames the same way.

Right now `FakeKeypad::frames()` walks the fake wire's writes and feeds each byte to a `link::KeyFrameDecoder`. It takes `decoded->key` when a frame completes and notes the time of the first byte of each pending frame. If the decoder still has bytes pending at the end, it records an "unfinished" frame. The script host run feeds bytes to its own `decoder_` the same way and takes each completed key, though without the timing or the "unfinished" frame. Separately, a program test defines its own `frame_of`, which builds frame bytes from `link::key_table` using the extended prefix and frame separator.

I'm moving that knowledge into a shared testing support header. It gives tests a reader whose `push` returns the key name directly, plus a matching `frame_of`, so that building and reading frames live side by side and can't drift apart. This file then swaps its include and uses the reader's `pending()` and `push()`. The timing logic and the "unfinished" handling stay as they are. A test should pin down that `frame_of` of a key read back through the reader gives the same key for plain and extended rows, and that a partial frame leaves `pending()` true.